Mandarin input that is already a finished phoneme string gets mangled today. Its tone digits are read as numerals, and the hanzi of compound finals make it look like text, so it is sent through the pipeline again. Such strings should pass through the Mandarin front end unchanged.

Right now resolveMandarin decides the route with MandarinG2P::looksLikeHanzi. If the input has no hanzi, it goes to MandarinNumberNormalizer and the digits become hanzi numerals. If it has hanzi, it goes to the pipeline. A ready string like ㄋ…2ㄏ…3 breaks both ways. Its tone digits turn into numerals, and compound finals such as 中 or 应 are hanzi, so it looks like text and gets re-read. Judging by script alone can't tell the two apart. I need a structural check: every character comes from the phoneme alphabet, symbol runs end with one tone digit from 1–5, punctuation sits only outside syllables, and there is at least one syllable.

MandarinCustomLexicon already builds that alphabet privately as allowedBopomofoCharacters. I'll move it into the map header as phonemeAlphabet so the lexicon validation and the new isPhonemeString share one definition. I'll run the check before any normalization. Edge cases it must reject: a digit with no symbols before it, a trailing syllable with no tone, and a string of only punctuation. A routing test should pin down that a ready string with a compound-final hanzi passes through unchanged, while "3" still becomes 三.